On the password wallet tab, the four small pictures (description, server, user name, password) sit in their own column beside the labelled boxes, so they do not line up with their rows and drift as the style or font changes. Each picture should sit level with its own row. The Add New Password dialog should also open at a usable width. Separately, refusing a bad description (blank, or holding a "\") should look and behave the same from the tab's Save and the dialog's OK: same message, same icon choice, and the typed text kept in every box.

Right now addWalletRows fills a QFormLayout with five label/box pairs, each label the buddy of its box. On the wallet page, the pictures go into a separate QVBoxLayout ending in a stretch, and an HBox puts that column beside the form. The two layouts size their rows independently. The form's row height comes from the line edits and the form's spacing, and the picture column's comes from the icon labels, so nothing keeps the server icon level with the server row. Fixed heights or matched spacing would be fragile across styles.

I want one QGridLayout that owns every cell. The shared helper takes the grid and a starting column. Each label goes into that column and its box into the next, on rows 0 to 4, and the box column gets the stretch. The wallet page passes column 1 and places the pictures in column 0 on rows 0 to 3. Notes has no picture, so its column-0 cell stays empty. frmPassAdd passes column 0 and shows no pictures. Keeping one helper for both callers preserves the label-to-box buddy link, which is how assistive technology names the boxes. The form's own sizing is gone, so the dialog is probably narrow by default. I give it a starting width with resize(420, 0) and let the height follow the layout. The page's right-hand VBox now takes the grid directly.

The refusal code is duplicated in cmdPassSave_Click and frmPassAdd::cmdOK_Click. Both call DescriptionProblem and, if it returns a message, call m_prompt.show with OK. The blank-description message gets no icon and the backslash message gets the exclamation icon. I move that into one function next to DescriptionProblem in the wallet module. It shows the prompt and returns true when it refuses. That needs a forward declaration of platform::Prompt in the header and the Prompt include in the source. Each caller keeps its own follow-up: the dialog still refocuses txtDescription, and both return without touching any box.

Tests should check the following. Each picture shares a grid row with its label and box. Every label's buddy is still its box. The helper returns false and shows nothing for a valid description. It returns true for a blank or whitespace-only description and shows no icon. It returns true for a description containing "\" and shows the exclamation icon. On refusal, passWordAdd is not reached, and the typed values stay in every box.